The registry code's text limits are scattered magic numbers that disagree with each other. FindStringValue reserves a 1,024-byte data buffer but only ever accepts 512 bytes. The time-text length appears as 22 in RegKey and as 21 privately in the report reader. Readers of query results therefore cannot tell how large a buffer any query may fill. I want one published bound on the longest text a registry query writes, and value-data and time-text limits stated once in shared places. Shared time-text code should no longer sit under the registry module.

Today FindStringValue declares its data array from kValueDataBytes (1,024 bytes, so 512 wide units) but hands the platform kValueDataCapacity, 512 bytes, as the size. Half the array is never used, and the comments repeat "512 bytes" by hand. FormatTimeText sizes its scratch buffer from RegKey::kTimeTextUnits (22). The report reader keeps its own kMaxTimeTextUnits of 21 next to the format-parsing helpers. Nothing ties these numbers together. Nothing says how long a subkey name, a value's data or a time text can be relative to each other.

I want the value-data limit to become a public RegKey constant, kMaxValueDataBytes at 512. The enumeration capacity and the local buffer both come from it, so the two can no longer drift. From it follows kMaxTextUnits, 256 units with the terminator aside, which is what a value's data with no null unit can yield. That case is the longest text any query writes.

Rather than trust that the other writers stay shorter, I'll add a static_assert. It checks that a subkey name (kSubkeyNameUnits minus one, so 255) and the longest time text both fit within kMaxTextUnits, so the build breaks if either grows. The time-text definitions, the format, capacity and longest length, move into a shared text/time_text.h together with the calendar. RegKey then drops kTimeTextUnits and uses kTimeTextCapacity. The report reader's private parsing probably moves there as well.

Other code also needs updating. The doc comments in the RegKey header must change to match, and every include of registry/time_text.h needs a look. The merger's kMaxReportValueUnits stays at 1023, but its comment should say why. Every value the program writes is at most kMaxTextUnits, so the composer probably needs a check that enforces this.

Tests should pin down that data of exactly 512 bytes is found and longer data is skipped. Data without a null unit should come back as 256 units, terminated, within capacity. A formatted time should fit in kTimeTextCapacity.